When the symbol set includes U+FEFF (zero-width no-break space) and the first generated password starts with it, that character disappears from the result area. The text no longer matches what was generated, so a copied password can be wrong. Large batches also cost more memory than they should, because the whole batch exists in several forms at once while it is being shown. The result area should show exactly the generated characters, U+FEFF at the start included. Showing a big batch should not need much more memory than the displayed text itself.

Today on_generate_clicked receives a std::vector<std::u32string>. It appends every password into one std::u32string joined with U'\n', converts that with to_qstring, which is QString::fromUcs4, and hands the result to setPlainText. fromUcs4 treats a U+FEFF at the very start of its input as a byte-order mark and drops it. So when the first password begins with that character, the area loses it. At the peak, the vector, the joined UTF-32 copy, the QString and the document's own copy are all alive together.

The engine now returns a batch that holds every password end to end in one buffer, readable as views. That means the window has to change anyway. _generate changes its return type, the local in on_generate_clicked changes type, and the test engines change to return a batch. Rather than joining and calling fromUcs4 again, I build the UTF-16 text myself in a single QString of exact size, made with Qt::Uninitialized. I take the whole character buffer through characters(). I count the code points that need a surrogate pair and stay within QChar::LastValidCodePoint. I add one unit per line break, which is size() minus one, or zero for an empty batch. Then I write each password, with u'\n' between them, straight into the string's data. Writing the units myself means nothing interprets a leading U+FEFF, and no joined copy is ever made. If no character is above 0xFFFF, a plain std::transform narrowing each value is enough. Otherwise each value is written as itself, as a surrogate pair, or as QChar::ReplacementCharacter if it lies beyond Unicode. The replacement is one unit, which is why those values are left out of the pair count. The two extra scans over the buffer cost little next to the allocations they avoid.

After the text is built, I keep the count for the status message and reset the batch before calling setPlainText. The area copies the text into its document. Freeing the UTF-32 buffer first means the batch and the document copy never coexist. For text that is all in the basic plane, the batch is twice the size of the text, which is the largest thing in play. to_qstring stays for its other uses, and the status text and timeout stay as they are. The file needs <algorithm> for transform, count_if and none_of.

Edge cases: an empty batch gives an empty string with no line break. A batch with characters outside the basic plane takes the slow path for every password, which is still correct. Values in the surrogate range itself are not pairs and are written as single units. I should check that this matches what the symbol-set handling allows through.

Tests should pin down that a symbol set of just U+FEFF ends up in the result exactly. The existing case with emoji outside the basic plane should still round-trip. The stub engine's batch should still show "4444". The bad_alloc path should still raise one error box.